When records are appended in key order through a cursor, as in a key build or bulk load, every full leaf splits in the middle. Each leaf left behind is about half empty, so the data takes roughly twice the pages it needs. Appending in key order should leave behind leaves that are as full as the page rule allows, with no change to which records are stored.

Right now SplitIfFull always splits with SplitAtRoot. That halves the page and puts the middle record into the smaller half. With in-order appends, the left half is never written to again, so it stays half full for good. The fix is to split just before the record that was appended. To do that, SplitIfFull needs an optional `appended` record, passed in by CursorInsert. I also need a RecordTree operation that cuts the tree before a given node. My plan is simple: collect the nodes in order, find the cut point, and rebuild both sides as balanced trees. It costs linear time, but a split touches the whole page anyway. If there are records with higher keys after the appended one, such as pre-existing keys, they should be moved out to a page of their own first. Otherwise they would travel along with the appending and take up room in every leaf it fills. After that, the recursive call keeps `appended` for the left page.

If the appended record is the page's first, splitting before it would leave an empty page. In that case I fall back to the root split. The test should append 2000 records with and without a tail of higher keys. It should check that the leaves are full at 20 records each, that the last appending leaf holds the remainder, that the tail sits in its own last leaf, and that all keys survive a commit.